Test helpers that need a scratch directory each carry their own setup and teardown. One fixture builds and enters a temp directory by hand, and another deletes its directory by shelling out to "rm -rf" with a quoted path. I want one shared way for tests to create, enter and remove scratch directories, with consistent cleanup and no shell calls.

Right now ScopedTempDir saves the current working directory with getcwd and creates "/tmp/ostrel-test-XXXXXX" with mkdtemp. It then chdirs into that directory and reports ADD_FAILURE if it can't. On destruction it chdirs back and calls std::filesystem::remove_all, ignoring the error code. A second fixture's TearDown builds an "rm -rf '...'" command and runs it through std::system, which breaks if the path contains a quote. The two fixtures do the same job in different ways.

My plan is to have ScopedTempDir derive from testsupport::ScratchDir, constructed with a "file" tag and Enter::Yes. It then keeps only its name for existing callers, and Path() probably comes from the base. I still need to check that ScratchDir is non-copyable, restores the previous cwd, and reports failures the way the old code did. The other fixture will switch to a new testsupport::RemoveTree, which calls remove_all and returns true only if there was no error and FileExists no longer sees the path. Tests should confirm that the directory is entered and later removed, that the cwd is restored, and that RemoveTree works on paths containing quotes.